When a record is written and its commit is durable, but a read the window does afterwards is refused (for example, the data folder changes underneath it), the message that follows should name the stored record's number. Today it can come out without the number, because the code field may already be cleared by then. Also, the refresh the window runs after Gravar is not treated as coming after the commit, so a refusal there can be reported as if nothing was stored. Users must not be told a stored write failed.

In GravarRecord and GravarLockedRecord, after the write I set mode_ to None, call ShowingStoredRecord, SetBrowseState and then AfterGravar, and only then SayStoredThenRefused. That function builds its message from desc_.storedThenRefusedMessage with KeyText(), read at the moment of saying. By then AfterGravar has run and may have cleared the window, so the number can be missing. AfterGravar is a refresh after a durable commit, but it runs outside ReadAfterStored. An EngineError it raises is therefore not marked WriteStored, and it could reach the user as a plain failure.

My fix is to have SayStoredThenRefused take the code as a parameter, not read KeyText() itself. In both Gravar paths I capture KeyText() into a local before ShowingStoredRecord, since that is the code the user gave. Capturing it earlier, before mode_ changes, would also work, but right before ShowingStoredRecord is the clearest point: the record is stored and nothing has cleared the window yet. I wrap AfterGravar in ReadAfterStored(refused, ...) so its refusal is recorded like the other after-commit reads. In GravarLockedRecord, refused may already be set by the earlier RefreshIfOpen step. I still need to check what ReadAfterStored does when refused is already set, so that the first reason is the one reported. GravarSingleRow only needs the new signature; passing KeyText() there keeps its current text.

The test with the journal-linking VFS should check that the window ends up done, that the write happened once, and that the message contains the record's number where it has one. Some cases take a record lock first and commit before the write's own commit. For those, the armed journal removal has to skip the earlier commits, hence a count of removals to pass. Cases that read nothing after the commit should expect no message at all.